Only the Parameters panel's scroll bar has a handle you can actually see. On the window's white background, the handles of the file list's scroll bars and of the source and result views' scroll bars are nearly the colour of their grooves. You can't tell where you are in a long folder listing, or in a picture zoomed past the view. Every scroll bar in the window, horizontal and vertical alike, should show a handle that clearly stands out from its groove, the way the Parameters panel's already does.

Today the darker handle lives in a class local to this file, in an anonymous namespace. It is a vertical-only QScrollBar that lets the style paint, then asks the style for the SC_ScrollBarSlider rect and fills it, inset by 2 pixels left and right and 1 top and bottom, with the palette's Dark colour. The fill is darker(125) while the slider is down. Only TKvParametersScroll installs it. The file list and the scroll controls behind the two views keep the style's own bars, so their handles are near white. The cure already exists; it just can't be reached from anywhere else.

I'll move that painter into the shared widgets header and source as TKvScrollBar, which takes an orientation. Its inset has to follow the orientation: a horizontal handle gets 1 pixel at each end and 2 across, the opposite of the vertical one. I'll also add a small helper, UseVisibleScrollBars, that installs both bars on any QAbstractScrollArea. TKvSourceFileList calls it in its constructor, and so does TKvScrollControl before it sets its always-off policies. I prefer swapping the bars to a style sheet or a palette change: a style sheet would replace the native look wholesale, and raising the Dark role globally would alter other controls. The Parameters panel keeps installing only a vertical bar because its horizontal one is always off. This file then no longer needs QPainter or QStyleOptionSlider. An empty handle rect still skips painting, as it does now.

The test should cover every visible QScrollBar with a range in the form. That means opening a folder of many long file names so both of the list's bars appear, and zooming the picture past the views. It should check that all seven expected bars are among them. Then, for each bar, it compares a point inside the handle with the maximum value against the groove at that same point, and requires a clear lightness gap.